Users can't open a conversation's chat log from the client. Group chats already write a log under the log folder (for a group, a ".txt" file in the group's subfolder). A user should be able to ask to open that log. The request should go through the windows only when the log file exists, and do nothing for a contact with no log yet.

The session already writes group messages to a log file under paths().logFolder(), and for group 10001 that file is "10001/.txt". Nothing lets a user reach that file from the UI, though. I want ClientSession to take an account id, work out which log file belongs to it, and ask the UI to open it. The session shouldn't launch an external viewer itself. It should emit a signal, openFileRequested, carrying the path, so the windows layer decides how to show it and the session stays testable with QSignalSpy.

The edge case is an account that has no log file yet, such as friend "1000" in this test. There the session must emit nothing rather than hand the UI a path that doesn't exist. The path has to be built the same way the logger builds it, or group logs won't match. Probably best is to share or reuse that naming logic. The window code still needs a look to connect the signal. The test should pin down exactly one emission, carrying the group log's file name.